A sensor record stores its result as a bare enum index. The message and detail sit beside it as loose fields, and the result names live in a separate string table that has to stay in the same order as the enum. Check results and upgrade results share one flat list. The two can disagree without anything catching it.

The record has been reworked so that one sensor's outcome carries its kind and message together. The run summary (counts line, table and the "all done" verdict) should read results the new way. Its printed text and its verdicts must not change.

Today the summary code reads `record.result` directly as `sensor_record::result_kind`. `result_counts` counts into a `QMap<int, int>` and casts each key back with `sensor_record::result_kind(count.key())` before asking `result_name`. That is why the file includes `fleet/fleet_record.h`. `summary_table` compares `record.result` against `sensor_record::empty`, and `all_done` holds a vector of `result_kind` values. Now the record's `result` is an outcome object with a message and detail, and `result_name` is no longer declared in the fleet record header. So all of these reads break.

I route every read through `result_of(record)`, which returns the named `record_result`, rather than poking at the outcome's internals here. The summary then does not need to know how held-back or check outcomes map to names. The map can key on `record_result` directly, which drops the int cast. `QMap` orders by the enum's values, so the order of parts in the counts line follows `record_result`'s declaration. I still need to check that this order matches the old one, or accept a change in the order. `counts.take` on a missing empty key still yields 0, so a run with no empty addresses prints the same. In `summary_table` I compute the result once per record and use it both for the skip and for the name column. The fleet record include goes away.

`all_done` keeps the same five good results: upgraded, skipped, current, found, empty. It also keeps the rule that a run of only empty addresses proves nothing. Tests should pin down three things. First, the exact counts line, including the case with only empty addresses. Second, that empty rows are left out of the table. Third, that `all_done` is false for an all-empty run and false when any result falls outside the good set.